The security tests carry a private helper: a bare ZeroMQ DEALER that can connect under any routing id, with or without curve keys, keep sending for a while, and report whatever it receives within a time limit. Other tests now need that same raw client. Examples are tests of per-peer queue limits and of a peer that connects but never reads. They cannot reach the helper, and copying it would leave two versions to drift apart. I want it to be a shared test utility that any test file can include, and the security tests should behave exactly as they do today.

At present the security test file defines a local ReadKey, which reads a secret or public key file and fails the test through EXPECT_TRUE if the read fails. It also defines a class CRawDealer. Its constructor sets linger to 0 and the routing id, and when a key owner is given it loads that owner's curve secret and public keys plus the server's public key from the key directory. Then it connects. SendFor sends with dontwait every 20ms until the duration runs out, the way a client would if it never learns it was refused. ReceiveWithin polls once and returns one message, or an empty string if nothing arrives.

Other test work is coming: the node now counts refusals at a per-peer queue limit separately, and the IO thread takes an injectable poller. Those tests will want the same bare client, for example to flood one peer or to sit on a connection without reading. Writing the class again in each file is the obvious shortcut, but the key-loading logic would then exist twice. Folding it into NetBlockFixture would tie a simple socket wrapper to the whole fixture, so I plan to give it its own header, netblock/RawDealer.h.

Moving it into a header needs care. ReadKey is a free function, so it must be inline, or several test files that include the header will break the one-definition rule. The header has to pull in what the code depends on: zmq, chrono, thread and gtest for EXPECT_TRUE, plus the CurveKeys declarations for the key-file helpers. The 20ms literal and the unqualified key helpers currently rely on using-directives in the test file. The header should either qualify those names or bring in chrono_literals itself, and it should not depend on whatever the including file happens to declare. It probably belongs in the netblocktest namespace alongside the fixture.

The security file then just includes the header and keeps its constants and test cases unchanged. What a test should confirm: the existing security tests still pass with identical behaviour, and the header compiles when included on its own and from more than one test file.